The recording-format test fails to read back the frame stamps from uncompressed RGB recordings. It reads the stamp as if the image were stored top row first. When a stamp cannot be parsed, the test gives no hint of what text it actually saw. Stamps should read correctly for RGB files, and a failure should say which frame failed and what text was read.

Today StampOf hands ReadStamp the start of the decoded frame with a positive stride of width times bytes per pixel. That assumes the first row in memory is the top of the picture. An uncompressed RGB AVI frame is a DIB, though, and a DIB with positive height is stored bottom row first. So the stamp region lands at the wrong end of the image and ParseStamp fails. I don't copy or flip the buffer. Instead I point ReadStamp at the last stored row and pass a negative stride, and ReadStamp then walks the frame backward in memory. This applies only when CompressionName reports "RGB" and the video height is positive. A negative height would mean a top-down DIB, which keeps the plain layout. Other codecs decode top-down, so they keep the old path.

The receiving code probably has to handle a negative stride without casting it to an unsigned type. That still needs a look. When parsing fails, I want ADD_FAILURE to name the frame index and quote the text that was read. A wrong read then shows what went wrong instead of a bare false. The test should pin down that every frame's stamp reads back for RGB and for the compressed formats.